The shell abstraction can open documents and start processes detached, but it gives no way to run a program and wait for it to finish. The caller learns only whether the program started, never how it ended. Some work, such as the CT-e routines in the management window's send run, needs to call an external tool, block until it ends, and act on its outcome. We want a blocking call that answers the program's exit status, or 128 plus the signal when a signal ended it, and -1 when it could not be started at all. It must honour the working directory.

Today `Spawn` always double-forks. The child calls `setsid`, forks a grandchild and exits at once, so the parent's `waitpid` only reaps that short-lived middle process. The exec outcome comes back through a close-on-exec pipe. The parent reads it and returns true only when the middle process exited 0 and the pipe read nothing. Nothing here ever waits for the real program. Its exit status is lost by design, which is right for `OpenDocument` and `StartProcess` but useless for a caller that needs the result.

Rather than write a second fork/exec routine, I'll give `Spawn` a `detached` flag and make it return an int. When detached, the child keeps the `setsid` and second fork. Otherwise the child itself does the `chdir` and `execvp`, so the parent's `waitpid` collects the program's own status. The pipe handling, the `chdir` failure path and the `_exit(127)` fallback stay shared. The return value is -1 when the program could not be started. A detached start answers 0. A waited run answers `WEXITSTATUS`, or `128 + WTERMSIG` when a signal ended it. The detached wrappers compare against 0, so their behaviour stays the same.

The order of operations matters in the waiting case. The current code calls `waitpid` before reading the pipe. With a long-running child that would still work, because the pipe closes on exec. But reading first is the natural order: the read returns once exec succeeds or the child writes its errno. I'll read first and wait afterwards. Either way the pipe makes a program that failed to start distinguishable from one that ran and exited 127. Any non-zero read means -1 even if the status looks fine. A `WIFEXITED`-false, `WIFSIGNALED`-false status falls through to -1. EINTR is retried on both `read` and `waitpid`.

The public entry point is `IShell::RunProcess`, a virtual with a default body, so existing shells and test doubles need no change. Its definition needs `Spawn`, which lives in the anonymous namespace, so I'll close and reopen that namespace around it. An empty exe answers -1. The header comment has to say that the call blocks without a time limit and belongs on a worker thread. The send run in the management window probably reaches it that way.

The test should pin down four things. First, that the call really waited: a shell that writes `pwd -P` to a file inside the temp dir and exits 3 must answer 3, and the file must already hold the canonical directory. That also proves `workingDir` is honoured. Second, a script that sends itself SIGTERM answers 128 + 15. Third, a missing program, a missing working directory and an empty exe each answer -1. Fourth, the existing detached test should keep passing unchanged.